When the reference record follows the shown record, the comparison starts reading the next record ahead inside Prepare. That read then runs while the view is still building the current differences, and the two compete for time. The next record should be read ahead only once the current differences are coloured (or filled, for a quantity without colours). That way the read-ahead overlaps the time the view spends showing the record, not the time it spends building it.

Today Prepare launches the std::async read of record % recordCount + 1 right after it reads the prepared record. It does this whenever readsAhead is set, referenceRecord is Follow and the reference has more than one record. That read overlaps FillDifferences and ColourDifferences, which are the expensive part of showing a step. I am moving the launch into a private helper, StartReadAhead(quantity), which holds the mutex. It returns early if read-ahead is off, the reference does not follow, there are fewer than two records, there is no reference, or ahead is already valid. The valid() check keeps repeated colouring from starting a second read. ColourDifferences calls it after the indices are written, taking the lock and passing KnownQuantity(quantity). FillDifferences calls it with -1 when the quantity is NoScale, because nothing will be coloured afterwards.

The header comment on SetReadAhead needs updating to describe the new timing. The benchmark now has to update the scene and await the read-ahead before stepping. A test should prove the read begins only after colouring. To do that, it prepares record 1, colours, and awaits. Then it deletes fixture.001 and prepares record 2 successfully. Then it deletes fixture.002, so preparing record 3 fails and names fixture.002. The read-ahead test also has to colour before it fills.